The `fix-checksum --json` output currently puts spaces after colons and commas. Other JSON output from the CLI is probably compact, and scripts that compare strings expect one form. The command should print compact JSON, with no spaces between keys, values and separators.

Right now `fix-checksum --json` prints `{"checksumOffset": 8, "checksum": 1076895761}` with a trailing newline. The spaces after the colon and the comma make it differ from what I expect the rest of the tool to produce, which is probably compact JSON. The values themselves are correct: offset 8, and a checksum that is the XOR of the words before it. Only the formatting is off, so the fix belongs in how this command builds or serializes its JSON. It is not a problem with the checksum math.

I want the output to become `{"checksumOffset":8,"checksum":1076895761}` followed by one newline. The key order and the trailing newline stay as they are. If a shared JSON writer exists, I'd rather route the command through it than hand-trim spaces, but I still need to look at how the command formats output today. The test in `FixChecksumCommandTest` should match the exact compact string. It should also keep checking the exit code of 0 and the rewritten image bytes, which must not change.